When a generated document is opened in the main window, the solution view does not reliably show current data. Its sessions are not rebuilt when the form activates or its page control gains focus, so timetables and teacher details can be stale or missing. The view should always reflect the document on entry.

Right now both TMarcoSoluc::FormActivate and TMarcoSoluc::PageControlEnter call model::RegenerarSesiones only when three things hold: shell::ReorganizacionAutomatica is on, shell::SesionesActualizadas is false, and model::HaySolucion is true. The third condition is probably the culprit. When model::HaySolucion is not set at the moment the view is entered, the sessions are left stale even though automatic reorganisation is on and they are marked out of date. I could try to make sure HaySolucion gets set earlier during loading, but the view's need for fresh sessions does not depend on that flag. So I will drop it at both call sites and keep them identical. I still need to check that RegenerarSesiones behaves sensibly when there is no solution.

The main-window test that opens a generated document should also check the full teacher name in DBTProf, not just the abbreviation. The showcase fixture needs a small fix for that. In C++, a literal like "\xEDa" swallows the following "a" into the hex escape, so names such as "Ana García López" come out wrong. Splitting the literal after the escape fixes this. The same fix applies to the other fixture names where \xED is followed by a hex letter.